The hosted-bundle tests each repeat the same host scaffolding: counting the parameter changes the host hears, a window to show the editor in, and a lookup of a parameter by its name. These copies have begun to drift apart. One lookup takes the last parameter with a matching name, and another refuses a name that is not unique. The tests should share one consistent set of helpers. The runner should also take the bundle path from the command line and print a usage message when it is missing.

Today one advanced-face test holds its own `HeardChanges`, `Window` and `parameterNamed`. The editor test has its own `HeardChanges`, `HostWindow` and `pumpUntil`, and it finds `simpleInterface` by keeping the last parameter whose name matches. The processor test header already has a fuller `HostNotifications` with counts, values and a listener that registers and unregisters itself. I am moving that class into a shared header so the hosted tests can use it too, and putting the window and the message-loop wait into shared headers as well. Then this file, the one that already loads the bundle, takes `parameterNamed` and the test entry point.

For `parameterNamed` I keep the rule that a name must be unique: I count the matches and return the parameter only when exactly one is found. The current ternary trick does not keep that rule. After two matches it resets to nothing, but a third match would be accepted. `runBundleTests` sets up JUCE and gtest, then fails with exit code 2 if no bundle path is given, and only then stores `bundlePath` and runs the tests. Still to check: the declarations in HostedBundle.h, and that the runner's `main` calls `runBundleTests`. A test should show that a duplicated name returns null.